The back-office test sources are laid out by hand and do not match the project's automatic formatting. Several lines run past the agreed line length, some initializer lists use hand-aligned columns, and one loop body packs an if and its else onto single lines. Running the formatter therefore rewrites these files, which buries real changes under layout noise in reviews and can trip any format check. The order-list test file should be brought in line with the formatter's output, like its sibling test files, with no change to what any test checks or how it behaves.

The order-list tests build expected table rows with two helpers. `listed` returns the eight columns of a listed order and `detailed` returns the thirteen columns of an edit page, each as a braced list of `gbk(...)` calls. Both lists are written in hand-spaced columns, several entries to a line. The formatter does not keep that spacing, so it reflows them. In `EachListFetchFillsTheTable` the table of cases has two entries whose Chinese status messages push the line well past the limit. The `EXPECT_EQ` on `form.spoken` and the `override_page` call in `CellsKeepTheirMarkupByteForByte` are also too long.

I am not hand-tuning the layout. I run the project's formatter over this file and take its output as it comes. The sibling test files need the same treatment: the canned-page helper, the `MallTest` fixture's designated initializer for `ctx`, the reminder tests, the page-parsing tests and the login tests. Doing them all together means every file settles on one style at once, and future edits show only real changes. Re-aligning the columns by hand would only be undone the next time someone runs the formatter. Changing the formatter's settings to keep the current look would leave the rest of the project inconsistent.

The risk is that a reflow changes meaning, so I check the places where it could. Element order in `listed` and `detailed` must stay exactly the same, because it maps to column positions 1..8 and 9..21. The `Case` entries must keep their fields in order: the function, the state, the target and the first message. The string literals must come through intact. This matters most for the GBK-converted Chinese text and the `\r\n` escapes, since the formatter should wrap around a literal rather than split it. In the concatenation inside `spoken`, only the line breaks move; the chain of `+` operands stays the same. The reminder loop's if/else changes from one-liners to indented bodies, but it keeps one statement per branch without braces. So the `<< text` diagnostic still attaches to the else branch only.

Nothing outside the tests should change. No production code, helper signature or constant such as `kColConsignee` is touched. The expected strings and request targets stay byte-for-byte the same. I need to confirm the formatter configuration the project uses is the one I run, so that a later run leaves these files alone.

No new test is needed, because the behavior does not move. What pins this down is the existing suite. It should compile and pass exactly as before, with the same test names and the same assertions, and running the formatter again over these files should produce no further edits.